Several test programs each carry their own copy of the same pixel scan: find the non-white pixels of a TDraw3D raster, count inked pixels, or count red pixels in a PPM. We want one shared set of these helpers so that every test judges pixels the same way and there is only one copy to maintain.

In this view test, ViewTest::Painted walks every row of view_ through ScanLine and collects (x, y) for any pixel whose three bytes are not all 255. Other tests have near-identical loops: InkedPixels in the desktop harness, AllWhite in the sweep test, and CountRed over the PPM bytes in the render CLI test. CountRed skips a fixed kPpmHeader and checks only the first two bytes of each pixel, so it does not check the blue byte at all. I will put these scans in one header, tests/test_support.h, and have Painted just return test::PaintedPixels(*view_).

For Painted, the order must stay the same: row by row from the top, left to right. The result is still a list of (column, row) pairs, so existing expectations on PixelList keep working. The rule is still "not pure white". The shared visitor reads bytes as blue, green, red, and that ordering does not matter for a white check. Besides including tests/test_support.h, this test needs no other change. The existing view tests cover the behaviour as long as they still pass with the same painted lists.